When a visitor leaves the generated form page for the form mailer and then comes back with the browser's Back button, the page returns in a broken state. The upload notice is still showing and the form is still hidden. With our own PHP processing, the old captcha picture is still shown, and its code has already been used. On top of that, the required-field check for a multiple-choice list looks up the field under a different name than the one the page posts. Returning visitors should find a usable form, a fresh captcha and a working required-field check.

Today `showDivScript` writes a script that runs on submit. It hides `div_form` and shows `div_upload` whenever the upload field has a value. Nothing ever reverses that. When the browser restores the page from its history cache, the visitor sees only the upload notice. I'll have the script listen for `pageshow` and put both blocks back: the notice hidden and the form's display reset to empty. `pageshow` also fires on an ordinary load, where this reset probably matches the starting state anyway, so I don't gate it on `persisted`.

The captcha needs more than that. When we draw our own code (`drawsOwnCaptcha`, which means the own-PHP processing method), a restored page keeps showing a code the mailer has already checked. I'll emit a separate script, only when that method is active and `rendersCaptchaInput` says a captcha input is on the page. It defines a function that does two things:
- It requests the configured captcha address again with a timestamp parameter, choosing `?` or `&` depending on whether the address already has a query.
- It clears the form's `sicherheitscode` field.

I use the configured address rather than the picture's current `src`, so repeated refreshes don't keep appending parameters. The address goes through `scriptText` with double quoting, because it sits inside a double-quoted string. Here I do gate on `e.persisted`, because a fresh load already serves a new picture. The same function can back a refresh button next to the input; the image needs the matching id, which the markup side provides. The new script still has to be wired into each layout's head scripts, and I need to check where that happens.

The submit check currently builds the field reference from `row.name()`. The multi-select list is now written with `postedName(ctx, slot)`, so the check must use the same name, and that means including the field queries header. `fieldMember` already handles names that are not script identifiers by going through the form's elements.

Tests should pin down several things:
- The upload script carries the `pageshow` reset.
- The captcha script appears only with own-PHP processing and a rendered captcha input.
- The captcha address is escaped in the script.
- The `?`/`&` choice comes out right for addresses with and without a query.
- The required-field check of a multi-select list refers to the same name the select element posts.